The demo data for treatment items and charge items cannot drive the item selection dialogs. Those dialogs browse category trees. Today the demo writes only two category rows, for surgery and anaesthesia, into the treatment item table. It gives them an "LB" code prefix and marks them as non-leaf "N". The charge item table gets no category rows at all, so its price list has no tree to browse. The demo should contain every category in both trees. The treatment and charge codes should nest under their category codes, and the charge tree should have a single root. That way the dialogs show a usable hierarchy.

Right now writeChargeItems first calls writeCategories, which fills BM_ZLXMLB with seven categories: treatment, materials, lab tests, examinations, surgery, anaesthesia and pathology. It then builds an ItemWriter and calls category twice by hand, for "5" and "6". ItemWriter::category writes a BM_ZLZD00 row. That row takes its id from nextItem_, which means it shares the counter with real items starting at kFirstItemId. Its code is "LB" plus the category code, and its flag is "N". charge() builds tree codes as "category.id", and nothing writes charge category rows. A dialog walking the tree by code prefix therefore finds no parents for five of the seven categories, and the "LB" prefix never matches item codes, which begin with the bare category code. The charge side has no parents at all.

My fix is for writeCategories to take the ItemWriter and write both trees from the one category table. That way the two lists cannot drift apart. Each BM_ZLXMLB entry also yields a treatment category named "<name>项目" and a charge category named "<name>费". Before the loop comes a single charge root, "医疗服务收费项目", under tree code "9". I am adding that root as kChargeTreeRoot. charge() then prefixes it, so a charge tree code becomes "9" plus the category plus "." plus the id. Every charge therefore sits below "9<category>", which in turn sits below "9". I considered passing the root into every charge() call instead, but keeping it inside the writer keeps callers unchanged.

Category rows get their own id counters, starting at 9001 for items and 49001 for charges. That keeps them clear of kFirstItemId (10001) and kFirstChargeId (50001), and real item ids now start at 10001 rather than 10003. Sharing nextItem_ would have shifted every existing item id by five. The 1000 ids of headroom are far more than eight category rows need.

The treatment category row now uses the bare code as its code, and its flag changes to "Y". I am reading that column as the one the dialogs use to tell a category apart from an item. That reading is an assumption, and I should check it against the dialog code. The charge category row writes "0" where real charges write "1". It leaves unit, insurance code and the other billing fields empty, and sets price and ratio to 0. I need to confirm that the column order matches the charges_ RowWriter, because the positional lists are easy to misalign.

The two hand-written category calls for "5" and "6" go away, since the loop now covers them. Any caller that relied on the old two-argument category() signature would break. Inside this writer the calls seem to be the only users, but it is worth a search. Anything that reads the "LB" codes or the old "category.id" charge tree codes, such as dialog fixtures or other demo writers, probably needs updating. I also need to make sure that any other spot building charge tree codes goes through charge().

A test should load the demo data and check three things. First, BM_ZLZD00 has exactly one category row for each BM_ZLXMLB entry, with its code equal to the category code. Second, every treatment item's code starts with some category's code. Third, the charge table has the root "9", one "9<code>" node per category, and every charge's tree code starts with one of those nodes. It should also assert that the first real item and charge ids are 10001 and 50001.